Three jobs (the simple transcoder, the HLS downloader and the tagger) each carry their own copy of the packet-reading loop with its own stop checks and error logging, and the copies have drifted. I want one shared behaviour for end of input, stop requests and read failures, so the jobs cannot drift again.

Each job's run loop checks stopRequested, calls av_read_frame, breaks on AVERROR_EOF, and on any other negative code logs "run | read |" with ff::errText and returns a failure. The failure differs by job: kResultInputOpen for the transcoder and tagger, kResultNetwork for the HLS downloader. The copies have drifted. The HLS downloader logs before re-checking for a stop, so a cancelled download still logs a read error. The other two check the stop first. I'll put one readPacket helper in CJobBase next to openJobInput. It returns true with a packet, or false with a result of kResultOk at EOF, kResultStopped on a stop, or the caller's readFailure code, logged, otherwise. Logging needs m_logTag rather than each class's kTag, so I still need to check that the base holds the right tag for each job.

A bool plus an out-parameter keeps the calling loops as plain while loops. Each caller then returns readResult after the loop when it isn't kResultOk, before flushing or finishing. The transcoder loop now needs its own local r, because the read no longer sets it. In the downloader, the outer r is still used for mp3.flush. Tests should pin three things: EOF goes on to flush or finish, a stop during a read gives kResultStopped with no log line, and a real read error returns each job's own code.